Converting between std::string and QString is done by hand in each window. Some spots use fromUtf8, some fromStdString or toStdString, and several files keep a private copy of the same Q helper. Japanese captions and game text should convert one consistent way everywhere, through one shared place.

In the new-game window, BarLabel builds its QLabel with QString::fromUtf8 on a raw char pointer. Command1_Click hands Text1's contents to shell::ConfirmNewGame through toStdString. Other windows are just as ad hoc. Some define their own file-local Q wrapper around fromStdString. Others call fromStdString inline. The pictures code calls path.toStdString inside ReportOnce. Captions here are often Japanese, so the encoding assumption should live in one spot and not be repeated per call site.

I am routing both directions through the shared platform qt_strings header, which gives platform::Q and platform::ToStd. Keeping the duplicated local helpers would leave the same drift in place. Q has to accept both const char* and std::string, since BarLabel passes a literal pointer and other callers pass strings or concatenations such as "Version " plus AppVersion. The pictures file moves into koratsu::platform, so the unqualified platform:: inside namespace koratsu probably still resolves. A test should round-trip a Japanese string through Q and ToStd unchanged.